The graph window keeps a full-size pixmap of the whole graph just to show it on an ordinary-density screen. Very wide graphs can make that bitmap huge, wasting memory or failing outright. The window should show the graph while only the part on screen is ever drawn.

At the moment, GraphImage::paintEvent only uses the canvas when a pixmap is also set and the device pixel ratio is above 1.0. In every other case it falls back to QLabel::paintEvent, which paints the label's pixmap. So at a ratio of 1.0 the window depends on a bitmap of the entire graph. I want the canvas to be the only source: when one is set, the label paints from it at any ratio. At high ratio I keep the existing mCanvas->draw call. At ratio 1.0 I intersect the exposed rect with the canvas bounds, ask mCanvas->paint for just that area, and draw the result at the area's top-left. An empty intersection paints nothing.

Without a pixmap the label no longer gets its size from the pixmap. So setCanvas has to resize the widget to the canvas width and height itself, or a scroll area probably won't see the full extent. The fallback to QLabel::paintEvent stays only for the case where there is no canvas.

The callers change with this. GraphWindow stops relying on a label pixmap: saving paints the whole sketch only while the file is written, and bitmap() asks the canvas. Whoever sets the pixmap today still needs a look.

A test should check three things. Painting a sub-rectangle at ratio 1.0 must give the same pixels as the matching region of a full paint. The widget size after setCanvas must match the canvas. Exposed rects that reach past the canvas must be clipped and not break painting.